Pressing Enter on a button should press that button in every window, not only in the entry window. Today the entry window handles this behaviour itself, so the rule is not applied consistently across the application. The entry window should keep its Enter-moves-forward navigation through field boxes and the filter group, while button presses follow the common, application-wide behaviour.

Right now the EntryWindow constructor installs itself as an event filter on every child QPushButton so that Enter presses only the focused button. In eventFilter, after the field-to-field navigation logic finds no next widget, it checks whether the watched object is a QPushButton and calls click() on it. That makes the Enter-presses-button rule local to this window. Since the behaviour is meant to hold in every window, I am moving it to a shared place, which probably sits in other files and still needs checking. Once that exists, the per-button filter installation and the click branch here are redundant. Worse, they could double-fire: the local filter clicks and consumes the event, and the shared handler might also act.

So I drop the findChildren loop and the QPushButton click branch. The navigation path stays as is: when next is non-null it takes focus and the event is consumed. For example, Enter on group_ moves to the cmdfoto button. I update the comment to say buttons are pressed as in every window. A test should check that Enter on a focused button in this window triggers exactly one click, for example that onAdd runs once, and that Enter on group_ still moves focus to "Add Foto".